When compared texts are saved to a folder by condition, every file comes out in Windows-1251 with CR LF line ends. This happens even when the compare read UTF-8 input, and even when the source file used LF line ends. As a result, saved copies differ from their sources. UTF-8 text may also be garbled on the way out. Saved texts should keep the encoding they were read in, and keep LF line ends where the source file had them. Separately, the visible-text compare setting should carry through from the file compare into the compare tab.

Right now SaveComparedTexts makes the folder, builds TCompareResults and calls SaveByCondition with only the folder and condition. Nothing tells the writer how a text should be written, so it falls back to Windows-1251 and CR LF. The encoding is known to the caller through TFileCompare::Encoding, so I'll pass a TTextEncoding into SaveComparedTexts, defaulting to Cp1251 so that callers I don't update keep today's output. The line ends are per file, so the form has to be decided per record. For that I'll give SaveByCondition a callback, TSavedTextFormOf, which returns a TSavedTextForm for each TCompareStat. A single global flag would not fit, because files in a group can differ. UTF-8 is chosen whenever the encoding isn't Cp1251.

To detect LF, I'll read the source in binary and let the first line end decide: the first '\n' counts as LF only when no '\r' comes right before it. I'll stop after 1 MiB, and return false if no newline is found or the file can't be opened, which keeps CR LF. Records with an empty FileName also get CR LF. Separately, MakeCompareTab must copy VisibleText, or that option never reaches ComputeCompare. Tests should pin down three things: a UTF-8 compare saves UTF-8, an LF source keeps LF, and a CR LF or newline-free source gets CR LF.